The property-deduction summary sheet only takes deductions from a payer's income lines at 13 % and ignores the same payer's lines at 15 %. A resident whose agent taxed part of the income at 15 % (for example, compensation for seized property under code 4900 with deduction 908) loses that deduction on the sheet. Lines at 15 % should carry their deductions by code exactly as lines at 13 % do. Lines at other rates, and a non-resident's lines, should still give no deduction.

In kTSvodSumPril6::Calculate, the loop over Decl.Sources reads only source->Incomes13. Each line becomes a SaleLine and is sorted into a bucket. The 1510/901 housing sale goes to addSaleOfHousing. The 1511/904 share sale goes to ВычПродИмущДол within saleLimitLeft. The 1511/903 and 1512/903 pairs are capped at the income. Other sales share otherSaleLimitLeft. Everything else goes to plainField. Incomes15 is never read, so a 15 % line drops its deduction. The rate only says which part of the main base the agent taxed. It does not change which deduction the code earns.

The smallest fix is to run the same body over both lists. I'll iterate an initializer_list of pointers, &Incomes13 and &Incomes15, which needs <initializer_list>. Copying the body for a second list would let the branches drift apart. The limits are declared before the source loop, so 13 % and 15 % lines share one limit, as they should. The non-resident case still has to give nothing. That depends on whatever check already excludes it, and that check needs a look to be sure it covers the 15 % lines too. Incomes99 stays excluded.

The existing test that called only the 13 % lines valid gets reworked. After a 99 % line alone, the total stays zero. Then a 15 % line with 4900/908 and a 13 % line with 1510/901 give ВычДохИзъятИмущ and ВычПродИмущ. Switching to non-resident then zeroes ОбщИмущВыч. The dictionary-driven pair tests should probably also enter incomes that carry both 13 and 15 into the 15 % list.